The setparams tests that replay a whole worked example are hard to read. The example files are spelled out one short line per string literal, and the expected store-call sequence for the complex-value merge runs to dozens of one-entry lines. The related steps, such as creating a node, initialising it and filling it, are scattered down the page. I want these two tests laid out compactly, with related pieces grouped, so a reader can follow the merge at a glance. The input each test feeds and every expectation it checks must stay the same.

Two tests in this file are long for no good reason. WorkedExampleWritesInFileOrder and ComplexValueWorkedExampleMergesNodeByNode both build the example configuration from one string literal per file line. The second test also expects each store call on its own line inside the Lines initialiser. The checks are right, but reading them is slow. The Badge.position and Badge.size blocks take three and four lines when they are really single units. In the call list, every drep_createData is followed by its drep_initializeHash, drep_initializeList or drep_initializeScalar, and that pairing is lost when each call sits alone.

This is layout only. Adjacent string literals in C++ are joined at compile time, so I can merge several file lines into one literal without changing the resulting std::string, as long as every escape stays exactly as it is. The risky spots are the ones where escaping carries meaning. The Label line has a literal backslash-n, and the Title line ends with an escaped double backslash before a real newline, which the parser probably treats as a continuation. The tab inside the blocks and the three trailing spaces after door-1 must also survive. I will keep each of those fragments as it is and only drop the closing and reopening quotes between them. Under that rule the merged text of each file is the same, character for character.

For the expected calls I will put short, related calls on the same line. That means createData with its initialise call, the two assignStringToCustom calls for x, the closing setHashValue pairs, and each getFirstOfList with its deleteListItem. I will keep the order, the count and the text of every entry exactly as they are, because the EXPECT_EQ compares the whole sequence. The final cli_setComplexParam entry is already split across raw-string pieces that join into one element. It stays split the same way, so the JSON it expects is unchanged. Dropping the trailing comma after the last element makes no difference to the vector.

I could have pulled the expected sequence into a helper or a data file. That would hide the node-by-node story the test is named for, and the change should not move logic anywhere. Grouping the lines in place keeps everything visible where it is asserted. I will not touch the stored JSON literals, the complex_script call, or the checks on result.out and result.status, which still expect empty output and status 0.

Other test code is being adjusted in the same effort. Some store tests are dropped, and check() in the shared header now returns the run for further checks. Nothing in this file needs changing because of that. These tests call setparams directly and read its result, not check(). Whether other callers of check() want its return value still needs a look, but that is outside this file.

Since no behaviour changes, the thing to verify is that the tests still build and pass unchanged. If a merged literal had lost or doubled an escape, the file fed to setparams would differ and the call sequence would diverge. If a call had been dropped or reordered while grouping, the Lines comparison would fail. Passing as before is therefore the proof that the rewrite is faithful. After that I will reread the three tricky file lines by eye: the Label escape, the Title continuation, and the trailing spaces after door-1.